Handing the program's folder over to the service account still has gaps. Files root runs or reads are trusted when root owns them, even if their mode or access list lets another user write them. Missing names such as instalar.sh, puerto.txt or img can be created later by the service's user. Oversized files get copied without limit. A problem found partway through leaves the folder root's alone, with half its entries changed. The hand-over should refuse such cases before it changes anything, claim the missing names, and restore the folder if something still fails.

Today HandOverFolder makes the folder root's alone and then changes its entries one by one. It accepts the program, instalar.sh and puerto.txt when root owns them. It replaces a picture or Conexion.ini owned by another user with root's copy. It treats missing files as fine. A problem met midway stops the work, and the folder stays root's alone until the next hand-over. Ownership alone is the wrong test. A root-owned file with group- or world-write bits, or with an access-list entry granting write, could still have been written by someone else. A name the folder lacks is one the service's user can create after the hand-over.

I want to widen the test to "could only root have written this": owner, mode, then access list. I also want to fill in missing names. instalar.sh is written for the program, puerto.txt gets a port of 0 so no REST server starts, and img is made empty. Copies get a size cap taken from their readers: 64 KiB for Conexion.ini and kServedFileLimit for a picture. A Conexion.ini whose access list names anyone else is copied too, since only the service's group may read it. Rather than checking and changing in one pass, I will split the checks into CheckHandOver, which changes nothing. The caller can run it first and the wizard can run it up front. Its written_anew flag skips the three files the wizard rewrites. As a fallback for late problems, the folder gets back its owner, group and mode.

The folder checks elsewhere also need to read access lists. The tests must account for each entry now being visited twice, at the full check and again just before its change, so the swap race test moves its swap to the second visit.